The helper that tells whether a race is under way hands back a mutable pointer into the game's level data, even though both of its callers only want a yes/no answer. That makes a read-only check look as if it grants write access, and it forces callers to compare against a null pointer. The check should plainly answer a question and take the game as read-only.

Today running_race takes a non-const Game* and returns a Niveau*. It returns nullptr when the screen is not SCREEN_PLAY, the level is LEVEL_ENDING, or the level is outside 1 to LEVEL_BONUS. Otherwise it returns the level's entry in game->niveau, but only if started is 1, outcome is OUTCOME_NONE and paused is 0. Its two callers, pause_when_away and the show_state call in frame, just test the result against nullptr and never use the pointer. I will reshape it into a predicate, race_running, that takes a const Game* and returns bool, with the same guards and the same three-field test. I prefer this over only adding const to the returned pointer: the callers never dereference it, so a bool states the intent directly and removes the null comparisons.

The behaviour must not change. The early level bounds check still has to run before indexing niveau[level - 1], so an out-of-range level never reads past the array. Both callers switch to the new name with a plain negation or a direct bool argument. Whether anything else in the project calls running_race still needs a check. A test should confirm that pausing on a left page still fires once per pause and resets when no race runs, and that show_state gets the same flag as before.